Two problems in the document record windows. On the "Dodatky" page, when the difference between the document and the warehouse (ROZDIL_DOKLAD_SKLAD) is above 0,1, only the value field turns red and bold. Its "Nedodáno " caption stays plain, so the shortfall is easy to miss. Second, a firm's profile cannot rename or hide the captions in these windows, even though it can in other record windows. The caption should turn red and bold with its field and plain again otherwise. Each kind's window should take label captions and visibility from its own section of the firm profile (for example `Zaznam_vfa`).

`TZaznam1::addEdit` builds each caption as an anonymous `QLabel` next to a `QLineEdit` named after the field. `markUndelivered` compares the difference against `Decimal::fromRaw(100'000)` and restyles only the edit: red bold on a grey background when short, plain grey otherwise. The label object has no name, so nothing can find it again. That blocks both wants. `markUndelivered` cannot colour its caption, and the firm-profile mechanism, which addresses children by object name (entries like "lab_FIRMA_ID caption Odběratel" or "lab_K_RUKAM visible 0"), has nothing to match.

The window itself is the other half. `CreateRecordWindow` picks the concrete class by kind code and returns it without setting an object name. The profile section is looked up by the window's name. The record windows that already take profile sections, such as `Zaz_auta`, `Zaz_psc`, `zaz_zakazky` and `Zaznam_firmy`, currently name themselves with their Delphi-style class name, leading "T" included. I'll drop that "T" everywhere so the object name equals the profile section name. In `CreateRecordWindow` I'll name the window from the kind's `recordWindow` without its first character, so one class such as `TZaznam2` that serves several kinds still reads a different section per kind. The concrete-class choice moves into a small helper in the anonymous namespace, and the factory only adds the naming.

For labels I'll use one shared naming rule, `FieldLabels::nameFor(field)`, rather than spelling "lab_" inline. `addEdit` and `markUndelivered` must agree on it, and other windows will probably use it too. While there I'll set the label's buddy to the edit. In `markUndelivered`, after styling the edit, I'll find the label by that name. It gets "color: red; font-weight: bold" when short and an empty style sheet otherwise. The reset matters: the same window shows different records in turn, and a caption left red from the previous one would be wrong. If the label is absent I do nothing.

The edge cases are the threshold and the reset. A difference of 5 must colour the caption, and 0.05 must leave it with an empty style sheet while the caption text stays "Nedodáno ". The profile entries apply regardless of the record, so both records should show the renamed `lab_FIRMA_ID` and the hidden `lab_K_RUKAM`. This relies on `addEdit` naming those labels after their fields, which I should confirm covers the fields on these pages.

The new test in the per-kind suite adds two VFA documents with those differences. It writes a temporary `_firma_DEMO.ini` with a `Zaznam_vfa` section (`Počet` 2 plus two props) and creates each window through `CreateRecordWindow`, so the naming path is exercised. It hands the window the profile, switches the pages widget to index 2, and reads text plus style sheet of `lab_ROZDIL_DOKLAD_SKLAD`, the caption of `lab_FIRMA_ID`, and whether `lab_K_RUKAM` is hidden. That needs the `QTabWidget`, `QTemporaryDir` and `IniFile` includes. The address book test gets a matching check that `Zaznam_adresar` renames `lab_NAZEV`.

While in this file I'll also tighten the retail-sale test. It injects the window's `choose` hook, so F2 on the payment method never opens a real dialog. The hook counts calls and checks the caption "Způsob úhrady" and the items "Hotově;Platební kartou". The intent is that a closed sale picks nothing and an open one picks once, meaning press and release don't trigger twice. The assertions on `picks` belong in the per-record blocks that follow.